A handful of lines in the break-screen drawing code, and one in its benchmark, run past the project's column limit. They include the countdown seconds computation, the remaining-time fraction in the break layout, the quiz answer hint and the card heading call. They stand out in review and make diffs harder to read. When the formatter is run over these files they get rewrapped anyway, which adds noise to unrelated changes. Bring these lines within the width limit so the formatter leaves the files alone. Behaviour must not change at all.

The over-long lines are all plain expressions. countdownText adds whole seconds to the nanosecond remainder divided by 1e9. layoutBreak sets L.frac to 1.0f when total is under 1ns, and otherwise to leftC over total as a double cast to float. hintLines picks the answer prompt by whether the current question has fewer than 4 choices. drawCard draws the spaced heading only when cardHeading returns something non-empty. The only thing wrong with them is that each line is wider than the limit the rest of the file respects. The benchmark loop in steadyFrame that warms up drawBreak for 700 frames has the same problem.

I'll break each one the way the project's formatter would. Assignments wrap after the equals sign with the right-hand side indented. The ternary in layoutBreak wraps so the colon lines up under the question mark. The guarded p.text call and the warm-up drawBreak call each move onto their own indented line under the if or for, without braces. I could shorten the lines instead by pulling out named temporaries, for example for the seconds split or the frac ratio. That would touch logic and invite subtle type or ordering changes, such as integer versus double division in secs. Pure rewrapping keeps every token identical and in the same order.

Nothing else needs to change. The one thing to watch is that a braceless if or for still covers exactly one statement after the wrap, which holds for drawCard and the benchmark loop. Existing tests and the benchmark already cover these paths, so no new test is needed. It is enough to confirm the build passes, the output is the same, and a formatter run reports no further edits.